When the choke or flyback design corrects the gap, it can write a gap far past what the gap model holds. That happens with a mistyped power or a core that is too small. The result is gaps of metres, a negative AL, or non-finite values, which then go into the field and the settings. The design should stop and say the required gap is out of range.

Today, when the PFC choke is put on E 13/6/6 at 150 W, the correction walks the gap up to about 11 mm on a 30 mm path. That is a third of le, where the fringing factor is no longer defined. At 300 W the test only expects not_finite. The same gap correction applies to the flyback, where E 8/4/2 ends up judged by window fill on meaningless numbers. The cleaner rule is to refuse any gap at or beyond le/3 before writing it. The input field keeps its own text, no turns are produced, and one "Требуемый немагнитный зазор" warning is given, which surfaces as not_computed. I prefer that to clamping the gap, because a clamped gap would silently give a wrong design.

In this test I want the gap-driven errors pinned separately from the refusal. So the case where the design still fires gap_fringing_range, gap_window, mue_low and window_fill needs an explicit 12 mm zazor. From a 1 mm starting gap, at both 150 W and 300 W, the test should expect not_computed as an error. Expectations in the sweep and adviser tests probably need the same update.